The application still treats a `--autoupdate` parameter (in any letter case) as a request to run unattended, and the test suite still enforces that rule. This mode is being retired. The tests should stop requiring it, so they describe only the behaviour the application keeps.

The ApplicationMode tests currently include a table-driven case for Application::isUnattended. It accepts exactly "--autoupdate" in any case. It rejects variants with a trailing blank, a second argument, a single dash, no dash, or an empty string. While that case exists, it pins the parsing rule and keeps isUnattended a required part of Application. So if the unattended path goes away, or stops depending on this check, the test either fails to build or guards behaviour nobody wants.

I will delete that whole case rather than rework the table, because none of its rows stay meaningful once the option is gone. NameVersionAndSingleInstance stays as it is. I still need to check whether isUnattended itself, its declaration, and any caller that branches on it should be removed as well. I also need to check whether help text or docs mention `--autoupdate`. Since the feature goes away, no new test replaces the old one.